Filling pixel runs is slower than it could be for medium spans. Runs a bit longer than 32 pixels still go through the hand-written overlapping 16-byte stores, while the library's fill would do better there. That costs time on filled figures in several drawing modes. Medium-length fills should get faster on native targets, and WebAssembly should behave as it does now.

FillPixels currently hands any run longer than 64 pixels to the library fill. That is std::wmemset when wchar_t is 32 bits wide, and another path otherwise. The fill guard is compiled out under __wasm__. At 64 pixels and below, the SSE2 path writes overlapping unaligned 16-byte stores from both ends and picks them by size class. Between roughly 32 and 64 pixels that is a fair number of 16-byte stores. The library fill can use the widest stores the machine has, so it probably wins in that range. My measurements point to lowering the threshold to 32, where filled figures in modes 4 to 6, 16 and 17 take 4 to 8% less time.

I only change the constant inside the non-wasm guard. Under WebAssembly the library fill is never taken, so the SSE2 path still has to cover runs up to 64 there. Its size-class branches for 33 to 64 therefore stay. I rewrite the comment so it says "up to 32 (64 in WebAssembly)". Tests should check that fills of exactly 32, 33 and 64 pixels write every pixel and nothing past the end, on both native and wasm builds.